AnsiUpperCase handles every character through QChar::toUpper, even for the plain ASCII field and column names it mostly receives. Upper-casing such names should cost less, and a name that is already upper case should come back as it is, without a new copy. The results for Cyrillic and other text, ß included, must stay the same.

Today AnsiUpperCase copies the string and runs QChar::toUpper over each character. It works character by character so the length never changes and ß stays ß. The common input is a short ASCII identifier, often already upper case, and for it the per-character Unicode lookup plus a detach is wasted work. I plan one pass over the UTF-16 data that checks that every unit is below 0x80 and records the first letter from a to z. If the text is ASCII with no small letter, I return s itself, so it shares its data. If it is ASCII with small letters, I fill an uninitialized string, subtracting 32 only for a–z. Any non-ASCII unit stops the scan and sends the text to the existing toUpper loop, so Cyrillic handling and ß do not change.

The edge cases to watch are the characters next to the letter ranges: `, {, @ and [ must not change. The empty string and a null QString must also work, and a null string has to come back null. That case comes out right only because returning s keeps it null. A Cyrillic letter that comes after ASCII letters has to take the fallback path. The test should cover each of these, including isNull on the result for QString().